The main window keeps duplicate bookkeeping that can drift out of sync. It holds its own list of frame widgets, although the layout table already describes the frames and each frame is already registered by its id. It also builds each row control's screen-reader name by computing the hover text a second time. I want one source for each fact, so that a frame's placement and a control's spoken name cannot disagree with what is laid out or shown. Behaviour for users must stay exactly the same.

Right now `createFrames` makes a QGroupBox for each entry in `form_layout::FRAMES`. It places the box at `rectOf(frame.box)`, registers it with `remember(frame.id, box)`, and also appends it to `frames_`. `holderOf` then walks `frames_` and returns the first box whose geometry contains the control's top-left corner, or `clientArea_` if none does. That geometry is exactly `rectOf(frame.box)`. So I can walk `form_layout::FRAMES` directly, test the same rectangle, and return `control(frame.id)`. The order of the table is the order of creation, so the first match stays the same. Once that works, `frames_` and the `<vector>` include in the header can go. One thing to check: `holderOf` must only run after `createFrames`. Before, an empty `frames_` quietly fell back to `clientArea_`. Now, a frame that isn't registered yet would probably give a null parent.

For the accessible name, `accessibleNameOf` calls `ui_texts::rowHoverText(channel, offset)` again, right after `createRow` has set that same text as the tooltip. Reading `widget->toolTip()` gives the same string without a second path that could diverge. Enable boxes still get "Enable Channel N". The explanatory comment moves to the point of use, and the helper goes away. An editable combo box's line edit keeps copying the widget's accessible name, so it picks up the same value.

A test should check two things. Every row control's accessible name should equal its tooltip, except enable boxes, which should read "Enable Channel N". Every control should still be parented to the group box whose rectangle holds it, or to the client area for the buttons below the frames.